PMatrix::PrintPMatrix writes a camera's P, F, K, C and R as script-style assignments, but no test checks that text. A change to the format, the numbers or the line endings would go unnoticed. The exact output should be pinned by a test.

Today PrintPMatrix writes to standard output a set of assignments, each suffixed with the index passed in. The set covers the projection matrix, a focal value, a diagonal K built from it, the camera centre and the rotation. Nothing checks that output, so the spelling, number formatting and line breaks can drift silently. I want a test that compares the whole text exactly, so any change to it has to be made on purpose. I'll capture stdout with gtest's CaptureStdout and GetCapturedStdout.

I'll pick inputs whose printed values are plain integers, which keeps the expected string readable. K gets a focal length of 1000, the rotation is the identity, and the translation is (-1, -2, -3). Then P's last column reads -1000, -2000, -3, which confirms the K·[R|t] product. The centre should come out as 1 2 3, which checks the sign and direction of the centre computation. Index 2 checks that the suffix is applied to every name. The expected text also has to include the \r\n endings, the trailing spaces inside P's rows, the "C2=" spacing and the final blank line, exactly as the method writes them now.